The editor only lets me reach players one team at a time, or through the "players without team" view. There is no single place to see, sort and filter every player in the database, or to change many players at once. I want a View › All Players table, reachable with Ctrl+Shift+A once a database is loaded, that lists every player. It should let me edit a selection in bulk, and those edits should be undoable and redoable. Comparing or fixing players across teams is slow and error-prone today.

Today the main frame opens child windows through OpenChild, keyed by a localised title, and it has entry points for teams and single players. The View menu holds the leagues list, the players-without-team view, the status bar toggle and window navigation. Nothing lists all players. The main frame also owns no undo history, so a multi-row edit in a table would have nowhere to be recorded. UpdateMenusForChild already greys out player actions on m_databaseLoaded, and a new menu entry should follow the same rule.

The table frame itself, CAllPlayersFrame, lives in its own file. It takes a CFrameHost and asks the host for the database, text, undo stack, settings and status line. So the main frame has three jobs. It must open the frame. It must own a QUndoStack. It must satisfy the host interface. I am putting the undo stack on the main frame rather than in the frame, so the history outlives any one table window and other windows can share it later. The frame listens to indexChanged, rereads its model and emits HistoryChanged. The main frame also connects indexChanged to UpdateMenusForChild, so the Undo and Redo menu entries track the stack.

OpenAllPlayers returns false when no database is loaded, matching how the other entry points refuse. Otherwise it calls OpenChild with Text("Caption_AllPlayers"), so a second request re-activates the existing window instead of making a duplicate. Settings() just forwards to CKestrelApp::EditorSettings, so column layout is stored where the rest of the editor settings are. ShowStatus moves from a plain public method to an override of the host interface. Its signature is kept, and its comment about the detail tool tip probably moves to the interface declaration.

The action Menu_ViewAllPlayers goes into the View menu after the players-without-team item, with Ctrl+Shift+A. UpdateMenusForChild enables it only when m_databaseLoaded is true. The localisation files need Menu_ViewAllPlayers and Caption_AllPlayers, plus the captions the frame uses. I should check that Ctrl+Shift+A does not collide with an existing shortcut.

Teardown is the delicate part. In the destructor the mdi area is already disconnected, because the base class hides children after this class's members are gone. The undo stack is a QObject child of the frame, so it may be cleared during destruction. If that emits indexChanged, the lambda calls UpdateMenusForChild on a half-destroyed frame, and table windows reread their models while being taken down. Blocking the stack's signals in the destructor, right after the mdi area is disconnected, avoids both.

Tests should open the table by Ctrl+Shift+A with the window active and get a CAllPlayersFrame as the active frame. Opening it twice should yield one window. With no database loaded, the action should be disabled and OpenAllPlayers should return false. A bulk edit through the dialog should push onto the stack. Undo and redo should reread the table and update the menu actions. Closing the main window with history on the stack should not crash.